Whether stitch numbers appear at the bottom of a chart is set only by a global preference, so one chart can't differ from the others. Designers want a per-chart choice in the Chart menu that the chart keeps. A chart that never chose should still follow the preference.

Today the Chart class has no way to store a numbers-at-bottom choice of its own. Only Preferences::headersBottom decides it, and settingsUpdateChart just asks the scene to redraw its headers. I'll add a checkable, non-toolbar action to the Chart menu, kept in m_numbersAtBottom. When it is triggered, a new slot records the choice on the grid through setNumbersAtBottom and emits chartModified, since the choice becomes part of the chart. The options probably store it as an optional, so "never chose" stays separate from "chose false". The check mark has to show the effective value: the chart's own choice, or the preference when there is none. So showNumbersChoice asks the options for showsNumbersAtBottom, passing the preference value. It runs at setup, in showOptions (before the m_flat early return) and in settingsUpdateChart. It must also skip the work while the action is still null.

The test should check several things. The action is checkable. It follows a preference change while the chart has no choice. Triggering it stores an explicit false and emits one modification. After that, later preference flips don't move it. The toolbar/menu count goes up by one, to 27.